Several source files, including the fake spreadsheet used by the tests, have lines that run past the project's formatting column limit, and some includes are out of order. Running the formatter over the tree rewraps them, so anyone who formats a file they touch ends up with unrelated whitespace edits mixed into their real change. I want the sources brought in line with what the formatter produces, with no change in behaviour. That way later changes stay small and reviewable, and a format check stays quiet.

In this test file the fake spreadsheet's helpers are correct but several statements sit on single long lines. These are the row arithmetic in `shifted`, the failure throw in `content()`, the compound condition that skips cells in the column scan, the generation check in `alive`, and the attach-failure test in `startApplication`. The wording module, the message-enumeration test and the Excel range code have the same problem. One Excel include is also out of alphabetical order. The cause is just that these lines exceed the configured limit, probably because they were written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than wrap by hand. Hand-wrapping would almost certainly land on different break points, and the next formatter run would churn them again. Raising the column limit or adding formatter-off regions would also silence this, but it weakens the rule for the whole project just to avoid a one-time cleanup.

The spots I'll check by eye are the braceless `if` statements that become two lines, in `content()`, `alive` and `startApplication`. The throw or erase must stay the sole body of its condition. I'll also check the `||` and `&&` chains split across lines, so the grouping and the `continue` stay exactly as before. Reordering the includes should be harmless, but I'll confirm the Excel file still compiles with dispatch.h included before excel_backend.h.

No test needs to change. The existing suite should pass untouched, since only whitespace and include order move. A dry run of the formatter afterwards should report nothing to change in these files.